Printing, preview and page files all assume Letter paper, whatever sheet the user picks in the print or print setup dialog. Pages laid out for A4 users therefore come out wrong. The layout should follow the paper actually chosen. Where no printer has been chosen, it should fall back to the paper the user's locale normally uses.

Right now QtDialogs::Printer hands back a PrintChoice holding only the copy count, from both the setup path and the print path. The page file device always starts a Letter page. So the paper picked in Qt's dialog never reaches the layout. I'll declare two free helpers in this header next to QtDialogs, with QLocale forward-declared. PaperOf reads the printer's full page rect in points and converts it to twips, multiplying by 20 and rounding. It takes the whole sheet as it lies, so a landscape sheet comes out wider. PaperOfLocale gives Letter for the US imperial measurement system and A4 otherwise. That suits the command line and any case without a printer.

Both dialog paths then carry the paper in PrintChoice. PageFileDevice::BeginDocument takes a PaperSize. The print dialog's options are set so the page size shows. Qt still shows its range box regardless of those options, so I'll reparent that box into a hidden holder. A test should check that landscape paper swaps width and height, and that the locale choice maps correctly.